Two small awkward spots in the sending tests need tidying. The `send` helper treats its optional `prepare` callback as possibly empty and checks for that before every call. The timeout check in the upload test compares a `rfind` result against zero, so a failure only reports a position number. The failure should instead show the actual box text next to the expected prefix.

The `send` fixture helper in the `Sending` tests takes a `prepare` callback that defaults to an empty `std::function`, so it has to test `if (prepare)` before calling it. If I give the parameter a no-op default such as a generic lambda that takes the dialog and does nothing, the call can be unconditional and the helper reads more plainly. A caller that passes an explicitly empty function would then throw `bad_function_call`. I should probably check the other callers to confirm they either omit the argument or pass a real lambda.

The timeout assertion currently runs `rfind(prefix, 0)` on the returned text and expects `0u`. That is a starts-with idiom, but when it fails gtest prints only the position, which hides the message that actually appeared. Switching to `EXPECT_THAT` with `testing::StartsWith(message(27, additions_file_name, "Operation timed out after"))` checks the same thing and prints the full string on failure. For that, gmock matchers have to be available in this file, so I need to confirm gmock is included and linked. What the test pins down stays the same: after a 300 ms total timeout, the last box begins with the timed-out message.